In the employee list, every locator search or scroll-drag through the list triggers a full recount of the records, with the wait cursor, even though the set of records has not changed. Moving within the same records should leave the count alone. Adding an employee must still update it.

Today CountedBrowse::OnRefilled runs on every refill. It turns on the wait cursor and quick scan, then reads the view from start to end to recount. A locator accept or a drag of the list's scroll bar only repositions the view, yet it goes through the same path and pays for a full count. My plan is to flag, around BrowseManager::OnEvent, whether the event only moves over records that are already counted, and have OnRefilled return early while that flag is set. The flag does not apply before the first count, while a load is pending, or when there is no current record or list control. It also does not apply to a locator that filters, because filtering changes which records the view holds and the count has to be redone.

For tests, the tab-by-tab locator test should check that the employee count is unchanged after each search finds its row. The card test should check that the count reads "4" after a new employee is added, which proves that a real refill still recounts.